Every start of the program currently opens its own window and its own news engine, even when one is already running for the same user. When the program is started with a file, for example by opening an NZB from a file manager, that file should go to the window that is already open, and the new start should quit quietly without touching the display. The command line also needs proper handling. A file given on it should be checked, with an error shown if it is unusable. The file-type registration options should report that they are not available yet. An elevated start on behalf of another user should ask before continuing.

Right now `RunQuivern` sets the locale, ignores SIGPIPE and builds the `QApplication` straight away. It selects the interface language only after that. The one piece of argument handling is copying `argv[1]` into `startupPath` when `argc > 1`. Nothing checks whether another copy is running, so every start builds its own `CNNTPManager` and `CQuivernDlg`. Nothing validates the argument, and options are not told apart from paths.

The instance check has to run before the `QApplication` exists, because a second start must not connect to the display at all. So I parse the command line first, then ask for an instance location for the current program. If I get one, I try to acquire it. If that fails, another copy owns it: when the command names a path, I hand that path over, and in every case I return 0. The second process probably has a different working directory than the first, so a relative path is made absolute here using `getcwd`, falling back to "/" if that call fails. When no location can be determined, I run without single-instance handling rather than refusing to start. I move `SelectUserInterfaceLanguage` ahead of the application object so the language is settled before any message can appear. I still need to confirm that it does not rely on `QApplication` being constructed.

The first instance starts listening right after acquiring, but it has no window to deliver to until `CQuivernDlg` is shown. The listener therefore has to hold on to files that arrive during startup, and deliver them once `SetTargetWindow` is given the window handle. After `app.exec()` returns I clear the target, and I stop the server before `CStalledReadWatchdog::Stop()` and the engine teardown, so no handed-over file lands on a window that is gone. Register and unregister requests are not implemented yet. They show message 30014 and return 1. A path argument goes through `CheckStartPath`, which may report a message to show, and the checked path becomes `startupPath`. Before the engine starts, an elevated start on behalf of another user asks for confirmation with message 30020, defaulting to No. The dialog code no longer keeps its own `HasNzbExtension`. That check probably moves next to the shared start-path logic, and its remaining callers need a look.

Tests should pin down several things. The parser must produce the right kind for no arguments, a plain path, and each registration option. Absolute paths must pass through unchanged, and relative ones must resolve against the given directory. Files handed off before the target window is set must be queued and then delivered once it is. A second start must exit with 0 whether or not it carries a path. A register request must end with code 1.